When lines are read as trees, a number that sits at the very end of a line's text does not get the quick number read that every other number gets. It always falls back to the slower general parse, because the quick read is never allowed to look past the end of the text. The line reader, however, keeps readable, set bytes after each line. It should be able to say so, so that a line's last tokens are read as quickly as the rest. Every line, including one cut short at any byte, must still give exactly the tree or failure that its text alone gives.

Today `lexer::number` finds the sign and calls `quick_number` with `h.end_` as its limit. On `integer` or `decimal` it moves `p_` and returns; on `none` it hands the rest to `any_number`. The quick read works in blocks, so near `end_` it gives up more or less by construction. The last number of a line, such as the `0.25` before the closing brace or a bare number making up the whole line, therefore always takes the general path. The tree parser's known-key compare has the same shape: it requires more than 16 bytes before `end_` even though the compare only matches the key and its quote.

I want a host to carry a flag saying that a fixed number of readable bytes follow `end_`. I'll tie that count to the cursor's `text_padding` so there is one number to keep in step. The lexer then lets `quick_number` see up to `end_` plus that padding when the flag is set. The catch is that those bytes are not part of the text. They are the padding, or, for a line cut out of a block, the start of the next line. If the quick read stops past `end_`, it has read digits that don't belong to this value, so that result must be thrown away. `q > h.end_` means falling through to the general parse, which respects `end_` and reports the same value or fault as before. Stopping exactly at `end_` is fine. I also pass `any_number` the position just after the sign, kept in its own variable, rather than whatever `q` holds after the quick attempt, since `q` may now point beyond the text.

I prefer this to copying each line into a padded buffer. The window already keeps the padding, so the only honest work is passing the fact along. It goes through `text_cursor::read_tree` into `document_reader::read_value` and `read_document`, which stores it on the parser. The parser's key compare may then run when more than `n + 1` bytes remain, because its extra bytes only reach the padding, never the bytes it matches. `read_item` marks its cursor padded. Other hosts default to unpadded and keep today's behaviour.

A test should take a line with integers, negatives, decimals and exponents and emit every prefix of it as its own line. Every other line should end in `\r\n`, so that cuts land mid-number and mid-key with other bytes right behind them. It should read these in small blocks with one and two threads, skipping bad lines, and compare each tree, or each failure's column and reason, with reading that line alone.